In mixed-language elaboration, a VHDL entity can be reached through different Verilog parent modules. Two such parents might each instantiate it with the same generic value. Each of those instances should then bind to one shared elaborated netlist, and the entity should be elaborated only once. That reuse is what keeps the netlist set small and consistent with the single-language case. Right now nothing confirms that this happens when the repeated unit sits under two different parents in a VHDL → Verilog → VHDL hierarchy. Please make sure it does, and cover it with a regression test.

The existing mixed-elaboration tests check that binding works in both directions within one hierarchy (BothDirectionsBindIntoOneHierarchy). They also check that an unbound component becomes a black box. What no test covers is reuse across parents. Here a VHDL top, vpair, holds two Verilog modules, m1 and m2, and each of those instantiates the VHDL entity vinv with N set to 2. If the cache of elaborated units is keyed per parent, or per call into the Verilog side, the second encounter would elaborate vinv again. That would leave two vinv(n=2) netlists where one is enough.

I want a test that pins down the observable contract and leaves the cache mechanism itself unexamined. I navigate from the top through u1 to u with ViewOf and confirm the cell name is "vinv(n=2)". That name also checks that the generic value reached the unit and was folded into it. Then I assert that the path through u2 to u yields the very same Netlist pointer. Pointer equality is the strongest statement of sharing. Comparing names alone would pass even with duplicated elaboration.

As a second guard, I walk m_netlists and count the netlists whose cell name begins with "vinv". The count must be exactly one. That catches a stray duplicate that was elaborated and then discarded without being bound, which pointer equality on the views could miss. Using a prefix match rather than an exact name keeps the check robust if naming of the generic suffix shifts. It would still flag a wrong variant such as a default N=1 elaboration.

The test follows the established helpers: Analyze for the VHDL files, AnalyzeVerilog for the Verilog file, and ElaborateTops with "vpair" as the top. The ASSERT on top also prints Reported() so any diagnostics show up on failure. If this exposes duplicated elaboration, the fix belongs in the elaboration cache, so that lookups are shared across both languages' entry points. That part still needs a look once the test runs.